When a mesh loads without a named colour array, the viewer picks the first scalar array it finds. For OBJ files that is often the group id array VTK's reader adds. Every value in it is equal, so the whole mesh turns one colour and the legend shows a single value. The viewer should skip arrays like that and colour by one that actually varies.

Separately, rectangle selection is unreliable. With one picker it selects nothing at all. With the other it can involve props other than the surface. Only the surface should be selectable.

When no name is given, FindArray walks points and then cells. In each field it first takes the active scalars if they have a name, then the first named single-component array whose name does not start with "vtk". Nothing checks the values themselves. A constant array, such as the group ids VTK's OBJ reader attaches, wins as long as it comes first. The result is a uniform colour and a one-value legend. The fix is a small predicate, Varies, that asks the array for its range and treats it as useful only if the maximum is strictly greater than the minimum. For single-component arrays I use component 0. For vectors I pass -1, so the range is over magnitudes and the comment can say "magnitudes, for vectors". The predicate applies to both the active-scalars branch and the fallback loop. A named request stays exempt: a user who asks for a constant array gets it.

One edge case matters. If every candidate is constant, FindArray falls through to -1. The caller probably treats that as "no array" and uses a plain colour, which is better than a meaningless legend, but I should confirm that path. A test should load a mesh whose only non-"vtk" scalar is constant and expect -1. A second test should put a constant array before a varying one and expect the varying one to be chosen.

In PickRectangle I add SurfaceActor to the picker's pick list and turn PickFromList on. The frustum picker tags only props in its list, and with an empty list it selects nothing. The visible-selection picker uses the list to keep other props out of the selector's pass. A test should drag a rectangle over the surface with each picker and check that a non-empty cell selection comes back.